Segment sample buffers run to megabytes. The reading thread first touches them page by page, and that costs it time. Where the platform offers larger pages, a freshly taken buffer should get them before anything is written to it. The buffers must still be sized exactly and left uncleared. Callers that pass no advice should see no change.

Today resizeExactly in SegmentSamples keeps the vector when its capacity already covers the size. Otherwise it swaps in an empty vector and resizes, so the buffer holds exactly what is asked rather than a doubled capacity. The allocator leaves the new elements unwritten. So when a fresh buffer is taken, nothing has touched its pages yet. That is the one moment a hint about large pages can still help. I want SegmentSamples to carry a NewRoomAdvice function pointer and pass it into resizeExactly. That function calls it with data and byte size only on the path that takes a new buffer. When existing capacity is reused, the buffer was already advised, or its pages are already faulted in, so calling it again would do nothing.

The advice may be null, and the default constructor keeps it null, so other users behave as before. The byte count is size times sizeof the element type, which covers both the 16-bit narrow_ and the float wide_ buffers. The allocator's 2 MiB alignment for large buffers goes with this, so the hint can cover the whole region. A test should check that the advice fires once with the right pointer and byte count when the buffer grows, and not at all when it shrinks or is reused.